The alerting page's canned-tone field test only checks that a maximum length of 10 is configured on one of the text boxes. It does not show that a user actually cannot type more than 10 characters, or that the stored record keeps exactly those 10. I want a test of that real behaviour.

Today the end of UserClicksFollowTheirControls only asserts that txtCannedToneA.maxLength() equals 10. That pins a property, not behaviour: a field could report the right limit while typing, collection or the fixed-width record field still behaves differently. What matters to users is that typing past the limit is blocked and that beepCodeEntries[...].toneOnlyText holds exactly the accepted text. So I replace the property check with an interaction test. I show and activate the frame, switch SSTab1 to the Alerting tab, clear txtCannedToneB, click into it and type twelve letters through the toolkit test helpers.

The test expects the text box to hold "ABCDEFGHIJ". After collectRecord, it reads the second entry's toneOnlyText as a 10-byte string and expects the same text. Reading exactly 10 bytes avoids depending on null termination in a full-width field. I use field B rather than A so the record index check (entry 1) is exercised. I unload the frame at the end so later tests start clean.